Drawing Phong- and flat-shaded triangles is slow for the most common case: a plain material (no maps) with the default shader and no glass. Every interior pixel goes through its own depth test, normal interpolation, full shader call and write, even though such a material's colour depends only on position and normal. I want the interiors of these triangles drawn markedly faster. The pictures and z-buffer contents must stay bit for bit what the pixel-by-pixel path gives, at both image depths, with and without quality, with mid-edge normals, and for triangles crossing any image or z-buffer border.

Today the walk's ScanRow loops over a row's interior and calls the family's Visit once per pixel. PhongFamily runs DepthTestIn, interpolates the normal with InterpolatePhongWith, calls Shade with the previous-pixel record and writes through WriteShaded. FlatFamily does the same with the negated face normal and also interpolates texture coordinates. Both records hold a reference to ctx and their own prev, u and v, plus identical StartRow and EndScan. None of this cost is shared across neighbouring pixels.

The opening is the plain material. Its shader reads neither the image, nor u and v, nor the previous-pixel record. So an accepted pixel can be shaded a little later without changing its colour. The four-pixel ShadePlainFour next to PreparePlainShading gives, lane by lane, the same bits as DefRenderOnePixel. I use it only when ctx.shading_pure holds and PreparePlainShading accepts the triangle. Everything else keeps the old path.

The walk should hand over the whole interior span. ScanRow will find the end column with the same Phong or flat rule it uses now and call a new VisitInterior(start, end, y, left). The families then depth-test a row at a time and collect accepted pixels into a four-wide batch. The batch must be written before any other pixel is visited: before every edge or corner Visit, at each row start, at EndScan, and once more after WalkTriangle returns. That keeps every write in the walk's order. For the row's depths I compute two lanes at a time in double precision, the way DepthTestIn computes each one. When |nz| is below 0.01 I use vertices[0].z instead. I should check that this matches DepthTestIn exactly. Testing stays strictly in order, and an equal depth fails. I clamp the row once against cols, rows and the buffer limit, because an interior pixel outside the buffer fails its test and changes nothing. I also prefetch the depth and image row at y − 1, since the walk moves up one row at a time.

Several edge cases need care. A partly filled batch repeats its first pixel in the spare lanes. With mid-edge normals, each normal is interpolated per pixel when the pixel is added. Without them, InterpolateNormalsFour fills all four normals at flush time. Flat triangles take the negated face normal. Plain edge and corner pixels compute coverage once and skip uncovered pixels completely, since their depth write would be given back anyway. Corners still get no prev record. In the flat path, a plain material no longer interpolates texture coordinates. Without a z-buffer, VisitInterior falls back to per-pixel Visit. Phong's Visit still batches its interior pixels after DepthTestIn.

To share this logic, PhongFamily and FlatFamily will derive from a common RowRecords that holds ctx, the batch pointer, normals_set, prev, u, v and the flush hooks. That changes how both raster functions build their families. SolidFamily only needs a VisitInterior that loops over Visit. The interface comment in the walk header has to list the new method.

Two tests should pin this down. The first is a unit test comparing ShadePlainFour bitwise against DefRenderOnePixel. It should cover low and high exponents, self illumination, transparency, two lights, both depths, both passes, the double-sided setting, a zero normal, and a pixel placed exactly at a light. The second is a scene test that draws forty random overlapping triangles through DrawPhongTriangle and DrawFlatTriangle. It compares the default shader against a forwarding shader that just calls DefRenderOnePixel, which probably clears shading_pure and so forces the old path. The two images and depth buffers must match exactly, across deep and shallow images, quality on and off, and phong2.